When the installed definitions date is read, any date in date.dat is trusted, even one far ahead of the computer's own clock. A date that is too far in the future, caused by a wrong server reply, can stop updates from ever asking for anything newer. The installed date should be trusted only if it is no later than one day past the current clock time. Otherwise the built-in date should be used, the same as when date.dat is missing, empty or unreadable.

At present InstalledDefinitionsDate takes no arguments. It parses whatever LoadDefinitionsDate returns and falls back to the built-in date only when parsing fails or loading throws. A date well ahead of the clock therefore becomes the installed date. That is the server's fault, but the program keeps it and sends it on later update checks. I want a plausibility check: a date counts only if it is at or before the same time of day one calendar day after now. I put the check in a separate predicate, IsBelievableDefinitionsDate, so the reply-parsing path can use it too. That path gets a ParseBelievableDateReply that returns nullopt for implausible dates.

I pass "now" into InstalledDefinitionsDate instead of reading the clock inside it, so tests can fix the time. Adding a day by hand would break at month and year ends. I use std::chrono's year_month_day and sys_days to get tomorrow, then keep now's hour, minute and second. The comparison is inclusive, so exactly 24 hours ahead is still accepted.

The test should fix a "now", such as 2007-05-01 13:02:03. It then checks that the built-in date comes back for a missing, garbled or empty file. A date exactly one day ahead should be kept, and one second later should give the built-in date. A year rollover case, 2008-01-01 against 2007-12-31 at the same time, should also be believable. Callers of InstalledDefinitionsDate need updating to pass the current time. The update-check flow probably needs a look too, since its expectations may shift.